A language file named after its language in that language itself, such as Deutsch.lng, is not recognised as giving any language. Only locale names (de.lng, rus.lng) and English names (German.lng) work today. Files whose names use the native language name should be recognised as that language too, because many translators name their files that way.

Right now LanguageNamedBy first tries the file's base name, and then its lowercase form, as a locale code. If that fails, it walks every QLocale::Language and compares languageToString (the English name) with the base name, ignoring case. A file called Deutsch.lng fails both tests, so it comes back empty. The fix belongs in that same loop. I build a QLocale for each language and also compare its nativeLanguageName without case, then return that locale's bcp47Name. Building the locale once also serves the English test and the return value, so I don't need a second QLocale. I keep the native check inside the same loop rather than adding a second pass. The English check still runs first for each language, but a native-name match for a language earlier in enum order now comes out ahead of an English-name match for a later one. The comment above the function should now say that native names count too.

One edge case is that a native name could in principle match more than one language. The first match in enum order wins, just as it does for English names. That is probably fine for real language names. The test table should gain a case where Deutsch.lng gives "de". The existing cases for German.lng, Rus.lng and russian.LNG pin down that the earlier paths still behave the same.